Several places that put a block of pixels onto a surface each work out for themselves which part of the block lands on the surface. These are the X11 server image, the X11 window's Present, and the test doubles' client image and window. The same clipping arithmetic is written out four times, and the copies can drift apart. One shared definition of that clip is wanted, so every back end behaves the same.

Today ServerImage::Write in this X11 file builds its target rectangle inline. It takes std::max of at.X and at.Y against 0 for the top-left, and std::min of at plus the pixel width or height against width_ and height_ for the bottom-right. It then bails if the rectangle is empty. X11Window::Present does the same against bounds_, and the test ClientImage and Window each repeat the arithmetic in loops of their own. I'll give PixelView a single method that returns the covered rectangle for a given placement and surface size, and call it from every site.

Here that turns the two-line rectangle into one call. <algorithm> is then no longer needed, so I'll drop the include; the header that now defines the method includes it. The null-pixels and short-stride checks and the Empty() early return stay as they are. A test should cover placements that are partly off every edge, negative at, and fully outside, and check that each yields the covered part, with an empty area only when fully outside.